When a file is written as code page 932, some characters come out as the code of a different character. For example, U+F86F is written as the code for №. Such one-way mappings silently change text on save. Characters that cannot be written back as themselves should count as unencodable, so the save is refused rather than the text quietly altered.

BuildTables fills tables->code by asking the ICU converter to write each UTF-16 unit with ucnv_fromUChars. It keeps any result of one or two bytes, as a single byte or a big-endian pair. ICU includes fallback, one-way mappings in that result. U+F86F gets the code that reads back as №, so our encoder inherits the lossy mapping. The simplest fix uses the read-side tables, which the function has apparently already built. I compute the code, look it up in singleByte or doubleByte depending on the length, and store it in code[c] only if it reads back as c. Anything else is left unmapped, so the encoder reports it as unencodable. I prefer this to keeping a list of known exceptions, because it covers every round-trip failure at once.

The ICU comparison test also has to change. It should treat as expected-unencodable any ICU output that does not decode back to the same unit, in addition to empty output. A CLI test should also pin down that replacing text with U+F86F in a Shift_JIS file is refused.